The list window and the command-line list each put a list together on their own. Each one sets up the saved progress, the shared list in the archive and the run, and each one decides on its own why a shared list is refused. The two can drift apart, and the window has to keep three objects alive in the right order. The window should hand its inputs to the same list machinery the command line uses, and should read its results table from the list's outcomes rather than from copied cell text. "Mostra la pagina" and the competitors view must keep working.

Today the window builds a list from several parts. progressOf makes a ListProgress from the phrases, startShared opens a SharedList and returns false when it cannot start, and the window then holds a ListRun, with a comment warning that the shared list must outlive the run that takes its phrases. The command-line path does the same steps in its own code: it checks Archive::isServer itself, builds a SharedList with a test lease, and sets the pauses. The results go into a QTableWidget. "Mostra la pagina" recovers the phrase from the cell text and the end time from a hidden Qt::UserRole value, using row max(0, currentRow()).

I will describe a list once, as a plan built from the window's inputs, with a resume flag. A single session object will own the progress, the shared list and the run, so the window keeps one unique_ptr, the list running or the last one, and the ordering comment goes away. The command line will build the same plan and open the same session, and it will tell a "not shared" refusal apart from an archive that does not answer. I could have moved startShared into a helper that both callers use, but the window would still juggle three lifetimes, so one owner is cleaner. run() becomes out of line, because the header only forward-declares the session.

The outcomes table becomes a QTableView over a model of its own. phraseEnded then needs only the index, and the model presumably reads the outcome from the session. chosenOutcome returns the chosen row's outcome, or the first row's, and nothing before a list ends. The page viewer then takes outcome->series() and outcome->ended straight from it instead of parsing cells. Double-click moves to QTableView::doubleClicked. m_picturesKept starts at 0 and is meant to take the main window's value at first instead of a fixed 10. Where it is seeded still needs checking in the constructor.

The tests have to look up "Esiti" as a QTableView and read through its model. They should check that rowCount is 2 and that row 1, column 1 still reads "non trovato entro 10", and that the table becomes visible when the list ends. They should also check that the search options still reach the browser.